The reasons `readActivityPicture` gives for not showing an activity's picture are hardcoded Spanish literals. Examples are "no es un archivo normal", "es demasiado grande", "está dañado o es demasiado grande" and "está dañado". Because they are literals, the translation tools cannot pick them up, and users running Lunipo in another language always see them in Spanish. These messages need to be translatable like the rest of the interface.

Right now every failure path in `readActivityPicture` returns an `ActivityPicture` whose `problem` is a `QStringLiteral`. Those paths cover a path that is not a plain file, a file over `MaxPictureBytes`, a declared size that is invalid or beyond `MaxPictureSide`, an image that fails to read, and a scaled size that is empty or too large. Literals never go through a translator, so lupdate can't see them. The same sweep is turning other user-facing strings in the project into `tr` calls. Examples are `Share::notAnswering`, `Form1`, `ReadActivity` and `PictureBatch`.

`readActivityPicture` is a free function, so it has no `tr` of its own. I could call `QCoreApplication::translate` with a made-up context, which is what the worksheet code does. But the messages describe an `ActivityPicture`, so I'll give that struct translation functions. That means adding `Q_DECLARE_TR_FUNCTIONS` with a `toolkit::ActivityPicture` context in the header and including `<QCoreApplication>` there. The macro opens a private section, so the data members need an explicit `public:` after it. Otherwise they become private and the aggregate brace-initialisation used in the returns stops compiling. The Spanish source text has to stay exactly the same, so untranslated builds show the same messages as today. A test should load a too-large file and a damaged file and check that `problem` is still the expected Spanish text.